The floor benchmark for the old wide-band window builds its label texts through the name/text pair helpers: ResultTexts, CommonTexts, DesignTexts and the LabelTexts type. Those helpers are being retired in favour of result rows, so the benchmark has to build the same set of texts another way. It should still set every label the window writes, hidden alternatives included, in the window's own order. The floor stays comparable with the real calculate-and-show benchmark only if it covers exactly the labels the window fills, no more and no fewer.

Today BM_SetLabelTextsFloor calls ResultTexts(Design::OldWide, Calculate(...), false, '.') for each of the two inputs. That gives a LabelTexts list of name and text pairs. The names from the first list are used to find each AutoSizeLabel with findChild, and the texts are turned into QStrings so the timed loop only sets texts. ResultTexts, CommonTexts and DesignTexts are going away from the result-rows code, along with the private Texts converter and the Design-taking ResultRows overload. So this benchmark no longer compiles as written.

I won't switch to the model-taking ResultRows, because that may list only the rows shown for the given flags. The floor has to cover every label the window writes. The old ResultTexts built that list itself: CommonTexts for the calculation, then DesignTexts from ComputeModel. I'll rebuild it directly from rows. For each input I compute the scaling data once, start from CommonRows(data, false, '.'), and append the rows of DesignRows(ComputeModel(Design::OldWide, data, ModeFlags{}), false, '.'), moving each row. That needs the registry header for ComputeModel, the result-rows header, and utility for std::move. After that, object lookup uses row.objectName and text conversion uses row.text. Otherwise the benchmark stays the same, apart from a short comment that the list includes hidden alternatives.

One edge to keep in mind: the labels are looked up only from the first input's rows, and the timed loop pairs them by index with the second input's texts. Both inputs must therefore give the same row names in the same order. Common rows plus design rows for a fixed design should do that. The updated test probably pins it by asserting that OldWide yields 123 labels, each with a unique object name, with the common rows first. It would also be worth checking that every findChild lookup succeeds.